Exact tree ASV has no built-in limit on how much work it takes on. A wide or bushy tree can make it enumerate an enormous number of side coalitions before anyone notices. Every caller who wants a guard has to find the root, run the cost estimate and turn an infeasible estimate into an error on their own. I want an entry point that refuses, with a clear error reporting the estimated sizes against their limits, when a tree is over budget, and otherwise returns exactly what the unbounded computation gives. The tree code should also follow the project's shared helpers for bit iteration, masks and error propagation.

Today `tree_exact_asv` finds the rooted-tree root, builds a preorder and the subtree sizes, and rejects graphs above 64 nodes with its own inline message. Then, for each node, it enumerates every predecessor set as the cartesian product of the ideals of the side children along the root path. Each set is weighted using a hook-length style count of linear extensions. Nothing bounds that enumeration. `estimate_tree_exact_cost` already predicts the largest side product and the total work against a side budget and a work budget, but it is only advisory. A caller has to run it and act on it by hand.

I'll add a budgeted entry point next to the unbounded one. It finds the root, runs `estimate_tree_exact_cost` with the default side and work budgets, and returns an error carrying `largest_side_product`, `side_budget`, `total_work` and `work_budget` when `feasible` is false. Otherwise it simply calls `tree_exact_asv`. I'm keeping the unbounded function as it is rather than putting the check inside it. Callers that have already estimated the cost, or that deliberately accept a large run, should not be blocked. Putting the check inside would also change the behaviour of every existing call site. The cost is that the wrapper finds the root twice, which should be negligible next to the enumeration.

Ordering matters. If the graph is not a rooted tree, the root-finding error has to come back before any cost estimate runs, so the wrapper returns that error unchanged. I should also check what `estimate_tree_exact_cost` does for the largest sizes the mask allows. The wrapper reaches the mask check only through `tree_exact_asv`, so an oversized graph gets whatever the estimate yields first. That probably still ends in some error, but I want to confirm it.

While I'm in the file I'll move it onto the shared helpers the other estimators are adopting. `set_bits` replaces the `countr_zero` / `rest &= rest - 1` loops in `log_lin_ext_of_s` and the hook sum. `node_bit` replaces the hand-built shifts. `require_mask(n)` replaces the inline 64-node check. The two `value_cached` calls and the root lookup move to `VELMORA_ASSIGN_OR_RETURN`. I need to confirm that `require_mask` enforces the same bound this check did, n ≤ 64, and not the counting bound of 63 used by the sparse DP. The error text may also change slightly, so any test that matches the old message needs a look. `set_bits` yields `std::size_t` where the old loops got an `int` from `countr_zero`. That only affects indexing into `size_in_s`, `ln` and `log_size`, all of which have size_t-compatible lengths.

None of this should move a single value. The accumulation order over bits is still lowest index first, `hooks` still starts at -0.0, and the weight expression is untouched. The results should therefore be bit-identical, not just close. The new error type for the budget failure, and the budget constants if they don't exist yet, need to be declared with the other errors and the tree declarations, and the header must expose the new function.

Tests should check several things. The budgeted call must return results identical to `tree_exact_asv` on a small tree. A tree whose side products exceed the budget, such as a root with many leaf children, must fail with the four reported numbers matching what `estimate_tree_exact_cost` returns. A non-tree graph must give the same error through both entry points. A graph above the mask limit must still be rejected by the unbounded call. An error raised by the value function must propagate unchanged now that the propagation goes through the macros.